Changing the oscillator type while the plugin plays allocates the new oscillators on the audio thread, inside the per-block control poll. Changing the classic waveform or the quality also takes effect at once, in the middle of sounding voices, which can click. Type changes should never allocate in the audio callback. Waveform and quality changes should reach the voices only at a moment the processor picks, when the voices are quiet.

Today ModuleControlPoller::poll checks the type each block. When the type differs from lastType it calls voices.setOscillatorType, and its own comment admits this is the one audio-thread allocation: the 24 new oscillators. In the else branch it sends a new classic waveform or quality straight away. I want the oscillators built off the audio thread and handed to the voices by the processor, so poll stops installing anything. The type it receives becomes the type the voices already have. When that differs from lastType, poll only resets the applied controls and sends the new oscillators all their first values. For waveform and quality I add an applyWaveformAndQuality flag so the processor can hold those changes back, probably until its short change fade has silenced the voices.

To know when to start that fade, the processor needs to ask whether poll would do something structural. So I add hasStructuralChange, using the same clamping as poll: a type change, a waveform change when the type is 0, or a new quality index. The header comments and the processor's call site must be updated. Tests should pin down that a held-back waveform or quality change is applied once the flag allows it, and that a type change still sends every value.